When a sync is requested while a change enumeration is already running, a second enumeration starts from the same stored anchor. The same rounds of remote changes are then applied twice, and whichever run finishes last can store an older anchor over a newer one, so the replica can move backwards. A sync requested during a running enumeration should wait for it, then run once from where it ended. Each round should be fetched once, the final stored anchor should be the newest one, and the replica should end up matching the remote side.

As I read it, syncChanges takes the stored anchor from the replica, asks the extension for "changes" one round at a time, applies each round, and stores the anchor it ends on. requestSync probably starts the same work on another thread. I don't see anything that stops both from reading the anchor at once. If one run is partway through its rounds, the other starts again from the old anchor, fetches and applies the same rounds a second time, and then writes its own final anchor. That anchor may be older than the one the first run wrote.

So the fix belongs around the whole run, not around each round. Locking one round at a time would still let two runs start from the same anchor. Skipping a request that arrives while a run is busy is not enough either. Changes that land after the running enumeration's last round would then wait for some later trigger. What I want is a request that arrives mid-run to be noted and then carried out once the current run finishes, reading whatever anchor that run stored. If several requests pile up during one run, they can probably fold into that single follow-up run. I still need to check how requestSync hands off its work, and whether any other caller reaches syncChanges directly and needs the same serialization.

For the test, I need a reliable way to land a request in the middle of a run. The test file gets a small Gate class built on a mutex and a condition_variable, which is why that header is now included. It is used through setOnCall: the hook blocks the first "changes" call until the gate is opened, and lets every other call through. The test queues three remote edits (add a.txt, change it, move it to b.txt). It starts syncChanges on a thread, waits until the gate is holding, and then calls requestSync.

It then polls up to 40 times, 5 ms apart, for extra "changes" calls. A correct build shows none, so that time just passes. A broken build gets the chance to send its duplicate request before the gate opens. The waits inside the gate have timeouts, so a failure cannot hang the suite.

After the gate opens and the first thread joins, the test waits for four "changes" calls. Three are the original run's rounds, and one is the requested run starting from where those ended. It then checks four things:
- each anchor is exactly one more than the one before, so no round is fetched twice;
- the stored anchor equals the last one asked for;
- a.txt is gone;
- b.txt exists.